A long headless run of kelvora-cli is fragile today. Ctrl+C or SIGTERM throws away everything: no OUT and no trajectory. Nothing can be continued. Splitting a run into two runs from the saved .kvl gives different results when the FV rules are on, and nothing explains why. There is also no record of how the run evolves unless a full trajectory is written.

I want these things:
- An interrupted run saves what it reached.
- A run can be picked up again and give the same bits as the unbroken run.
- A lightweight per-step log of summary quantities.
- Progress output that works under nohup or a batch job.
- The help text describes all of this accurately.

The help table in this file documents five commands. Its `run` entry says that Ctrl+C or SIGTERM stops between two steps and exits with status 130 without writing OUT or the trajectory. It says the progress line is only shown on a terminal, and that the trajectory may not be OUT or IN. The behaviour behind it is changing in other files. The interrupt test now expects out.kvl and a run.xyz with whole frames after SIGINT or SIGTERM. A new `resume` command reads a checkpoint and refuses run-shaping options. So the help would become wrong, and it is what users read first. I'm rewriting it to match, and I'm adding the new command to the table, to `ToolUsage` and to `ToolHelp`.

The root need is that a long run has no durable intermediate state. The trajectory used to be built in a temporary file and only moved into place at the end. An interrupted or killed run therefore produced nothing useful. A .kvl file cannot hold the velocities the FV rules leave behind for the next step. So restarting from OUT diverges from one long run. The obvious fix the code suggests is "just run again from OUT", but that silently breaks bit-exactness. A separate checkpoint that stores the step, the target step, the cool/fv flags, the checkpoint interval and the growing outputs' paths, intervals and lengths is the only honest way to resume exactly. I'm explaining the divergence in the `run` help, because users will otherwise report it as a bug.

For `resume`, the help has to say the following:
- `--cool`, `--no-fv`, `--dt`, `--set` and the output options are refused, which matches the `FixedByTheCheckpoint` list.
- `--steps M` means M more steps from the checkpoint's step. Without it, the run goes on to the original target.
- The trajectory and log are first cut back to their recorded lengths so nothing is doubled.
- A damaged FILE is refused with status 1.

I'm keeping the wording to what the command actually does. For example, `--threads` stays allowed, since any thread count gives the same bits.

The `run` entry gains `--log`/`--log-every` (default 100) and `--checkpoint`/`--checkpoint-every` (default 1000). It documents the log header columns and what kinetic energy means: unit mass, per colour group for the last three columns. Trajectory frames now also include the last step. `--quiet` now suppresses both progress reports and the closing line. Non-terminal progress becomes a line every 10 s. Outputs are checked up front, with status 1 for a missing folder or an unwritable target. On a fault the help now says that OUT, the trajectory and log up to K-1 are written, and the last earlier checkpoint is kept. On an interrupt it says that OUT, the checkpoint and whole frames and rows are written, then 'interrupted: OUT holds step K' is printed. It also says SIGHUP is handled and that signals ignored at start (nohup) stay ignored. The aliasing rule broadens to all outputs, with OUT still allowed to be IN.

`show` gains `--stats`, which prints the log header and a step-0 row so users can get comparable numbers without running. That keeps the log format documented in one place by cross-reference.

Tests should pin the following. The `Commands` array size and the ordering of usage strings. That `kelvora-cli resume --help` prints this text. That an interrupt leaves out.kvl and only whole 102-line frames for the 100-taon case. That a killed run leaves no hidden temporary. That resume after a checkpoint yields the same OUT bytes, trajectory and log as an unbroken run. That resume rejects each fixed option with a usage error.